Several inspector edits give wrong results. An integer property takes any value in 32-bit range, or any 64-bit value when it is wider. So a byte or short property quietly truncates an out-of-range number, an unsigned property takes a negative one, and an unsigned int above 2^31−1 is refused. Typing "[ ]" into a set property fails, even though it means the empty set. A component's Name gets no check that it is an identifier, and it is offered across a multi-selection. Typing a handler name in different case binds that spelling, not the one the unit uses.

In `TIntegerProperty::SetValue` the only range check now is whether the meta type's `sizeOf()` is at most 4. If it is, the value must fit in `qint32`; if not, anything `toLongLong` parses is accepted. That is too loose for `Char`, `UChar`, `Short` and `UShort`, where `SetOrdValue` would cut the value silently. It also lets negative numbers into every unsigned type. And it is too strict for `UInt`, whose upper half lies above `qint32::max`. I'll map each meta type id to its real bounds in a small helper in an anonymous namespace and test `number < low || number > high`. `Char` and `SChar` count as signed 8-bit. `ULong` and `ULongLong` can only go up to `qint64::max`, since the parsed number is a `qint64`. Every other type falls back to the full `qint64` range. The error text stays as it is.

`TSetProperty::SetValue` splits the text on commas with `SkipEmptyParts`, but a part made only of blanks, such as the one from "[ ]" or "[A, ,B]", is not empty. It is compared against every key, matches none, and the value is refused. I'll skip parts that are empty once trimmed, so blanks name no member and "[ ]" gives the empty set.

The Name property needs its own editor, a `TStringProperty` subclass. `GetAttributes` returns only `paRevertable`, with no multi-select, because two components can never share a name. `SetValue` refuses text that fails `IsValidIdent` with an `EConvertError` and otherwise calls `SetStrValue`. I expect the "name already taken on the form" refusal that the header promises to come from the component's own name setter. I still need to check that it raises, and doesn't rename silently. The editor also has to be declared in the header, and the factory has to pick it for the `Name` property that `TComponent` itself declares, ahead of the generic string case.

For handlers, `TMethodProperty::SetValue` currently stores `TMethod{name}` exactly as typed. If the user types "button1click" and the unit has "Button1Click", the form file would name a method spelled differently from the unit. I'll ask the designer with `GetMethodName` for the unit's spelling. The designer can be null, so in that case I keep the typed name.

Tests should pin down these cases. Each integer width accepts its exact bounds and refuses one past them, and unsigned types refuse −1. An unsigned int takes 4294967295. "[ ]" and "[A, ,B]" parse. A non-identifier name raises, and the Name editor lacks multi-select. A handler typed in other case is stored with the unit's spelling.